When the test backend opens an existing database, it only opens the database itself and leaves every table closed. The real program's main window keeps the "books" and "comic" tables open for as long as it runs, so any statement it executes meets those tables already open. Statements run against the backend therefore behave differently from how they behave in the program. Opening an existing database should reproduce that state: both tables open while statements run, released cleanly when the database closes.

Right now `Open` makes sure a `TSessionListScope` exists, sets the private directory on the default session component, opens the database, and caches its `EngineDirectory()`. `Create` calls `Open` itself before building the data tables and filling "books". If I add the table-holding logic directly to `Open`, `Create` would try to open "books" and "comic" before `CreateDataTables` has made them. So I'll move the plain session and database work into a private helper, `OpenDatabase`, and have both `Create` and `Open` call it. Only the public `Open` goes on to hold the tables.

To hold them, I keep a vector of `TDataCursor`s, one per table, each built on `directory_`, given its table name and opened. `Close` has to close those cursors and clear the vector before the database is closed, so no cursor outlives its directory. I'm calling `Close(true)` on each and then letting the unique_ptrs free them. I should still confirm what that boolean argument means on `TDataCursor`. Since `held_` is cleared, calling `Close` twice, or calling it after a `Create`-only session, just finds the vector empty. One thing I'm less sure about is calling `Open` twice without a `Close` in between. That would add a second pair of cursors, and it's probably worth checking whether any caller does this.

A test should open an existing database and run a statement that depends on the tables already being open, and its result should match the program's behaviour. It should also check that `Create` still succeeds on an empty directory and that `Close` followed by reopening works.